The owner window handed to field options editors, export filter configuration and the options dialogs is an untyped void pointer, so any pointer (or nullptr) is accepted silently. Owner handles should be a proper typed window reference everywhere, so editors and dialogs get a meaningful parent window and mistakes show up at compile time.

Right now TEditOptionsEvent and TEditOptionsExEvent take a void* owner. The same holds for EditDateOptions and EditConstantOptions and for IFieldOptionsDialog::EditDate and EditConstant. Filter Configure, the configure-dialog callback and the settings model's EditOptions take an owner too, which tests pass as nullptr or as a void* lambda parameter. The void* carries no meaning, and the type system cannot tell a window from any other pointer. I'm switching the owner parameter to TWindowRef from common/user_interaction.h. It is the project's window handle type, so I include that header where the callback aliases and the dialog interface are declared. The callback typedefs need to change together with their free-function implementations and the dialog interface. Otherwise lambdas with the old signature would probably still convert, and the types would drift apart.

In this FieldManager test, the RegisterFillerField lambda now takes TWindowRef. The direct OnEditOptions call passes a default-constructed TWindowRef() in place of nullptr. That is the "no owner" case the tests rely on, and nullptr probably no longer converts to TWindowRef. The behaviour the test checks stays the same: filler's editor runs, returns true and sets edited. The export filter and settings model tests change the same way.